The trace endpoint accepts a malformed `after` value without complaint. Text parses as zero and replays the whole trace. A negative value or an oversized number lands somewhere arbitrary. Callers should get a clear error for anything that isn't a plain seq number, so mistakes surface instead of silently returning wrong lines.

Right now `/api/trace` runs the `after` parameter through `std::strtoull` with no end pointer, so nothing it rejects is ever reported. "abc" becomes 0 and the caller gets every line. "12x" quietly becomes 12. "-1" wraps to a huge value and returns nothing. An overflowing value saturates. The page only ever sends back a seq it was given, so any other input is a bug worth telling the caller about. I'll accept only ASCII digits, at most 19 of them, which keeps the value within what `strtoull` converts exactly. Anything else gets a 400 through `sendError` with a short message. That is simpler than checking `errno` and the end pointer after the fact, and it also rejects the leading whitespace and '+' that `strtoull` would allow.

An absent or empty `after` still passes the check and parses as 0, so the first poll keeps working. The 404 for trace-off still comes first. Tests should pin 400 for letters, a minus sign, a trailing letter and 20 digits, and 200 for an empty value, a missing value and an ordinary number. The page's polling code probably needs a look to confirm it never sends anything else.